The update window offers whatever address the version page gives for the download. Only a real web address (http or https, with a host) should be offered. Stray blanks or line endings around it should be ignored, and anything else should offer no download.

The version page's text is parsed into build, version and address. The address is probably passed on more or less as written, so a local file path, a script address or a host-less URL could end up behind the download button. I want one small function that takes the raw address text and returns either a usable web address or an empty QUrl. That keeps the decision in one place and testable without a server. QUrl::isValid alone is not enough, because it accepts file: and javascript: URLs. QUrl::fromUserInput is worse, since it turns bare paths into file URLs.

The function should trim the text first, because pages often end lines with \r\n. It should then require the scheme to be http or https and the host to be non-empty, so "http:///a" is rejected. The call site that builds the download link still needs a look to make sure it uses this function and treats an empty result as "no download". Alongside this, the timeout test gains a page over 1 MiB that must not be read at all, even though it would parse. The data-driven test should pin down plain http, https with surrounding blanks, file:, javascript: and the host-less case.